The benchmark results swing from run to run depending on what else the machine is doing. Each measurement records only wall-clock time, and the "fastest of several runs" is chosen by that figure, so a busy machine distorts both the numbers and which run counts. I want every measurement to also report the processor time it used (user plus system), alongside the wall-clock time and peak memory. The best run should be chosen by processor time, since that is what background load disturbs least. The report should show both times so the two can be compared.

Today a Sample carries one `seconds` value and `peakKilobytes`. `MeasureInChild` forks and runs a `work()` that returns a double. The child sends that double back over a pipe. The parent then calls `Finish`, which reaps the child with `wait4` and takes `ru_maxrss` from its rusage. The parent overwrites the wall time from `Finish` with the child's own figure. `MeasureProgram` times the whole child on the clock. `Fastest` keeps the sample with the smallest `seconds`. Every figure is wall time, so another process that takes the core during a run makes that run look slower.

`wait4` already hands back `ru_utime` and `ru_stime`. So for a whole program I can add those two, converted from timeval, and get processor time at no extra cost. The in-child case is harder, because the child times only part of its work. Rusage of the whole child would also count setup that the benchmark deliberately leaves out. For that part I need a processor clock I can read inside the process, and `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` fits. A small stopwatch type records both the processor clock and the steady clock at construction and returns a Sample of the differences. `work()` then returns a Sample, not a double.

The child writes the whole Sample through the pipe. That is fine because it is a plain struct, and both ends are the same binary after fork. The parent reads it, then takes only `peakKilobytes` from `Finish`, because the child's own times are the ones that matter. Once the child no longer sends a bare double, the start time the parent captured before fork has no use, so I drop it. `Fastest` compares `cpuSeconds`, and its header comment should say so. The benchmark driver needs matching changes. Its functions return Sample and use the stopwatch in place of their private `Now()` pairs, including the backend that times the modal run. The report gets separate CPU and wall columns.

One edge case: the process CPU clock counts every thread in the process, so threaded work reports the sum across threads. That can exceed wall time, which is acceptable, and the printed ratio makes it visible. A test should check a few things. All three Sample fields should survive the pipe. For a `work()` that sleeps, wall time should clearly exceed CPU time, and for a busy loop the two should be close. `Fastest` should pick by CPU time even when another sample has a lower wall time.